A backtest started from the screening window doesn't pick up the name of the saved screen the user is working with. Its output folder and equity chart title therefore say nothing about which screen was tested. When the window holds a saved screen, its name should label both.

Right now BacktestDialog::start fills the job from the hub's platform and the window's session controls. It never sets job.screen_name, yet it passes that field to backtest::equity_title, so the chart title and the output folder carry no screen name. The screening window is getting an editable combo of saved screens, so the dialog can read the name from sw->screen_name(). Because the combo is editable, its text may be a half-typed name or one that was never saved.

My plan is to take the trimmed text and use it only when it exactly matches an entry returned by screening::list_screens for the session's user folder. If nothing matches, job.screen_name keeps whatever value it had before. The name has to be set before the title is built, because the picture lambda captures that title. A test should cover three cases. A saved name selected in the combo should become job.screen_name. Text with a stray trailing space should still match after trimming. Unsaved or unknown text should leave the name unchanged.